Classes flagged as temporary keep all their objects when a store is reopened for writing. Temporary data should be discarded at that point. Reopening read-write should leave a temporary class empty, with its index space going back to the free list, and should leave ordinary classes untouched. Opening read-only must still leave everything in place, and the store must commit cleanly afterwards.

Today `CArxDatabase::Open` runs `SetClassTemporary(0, false)` when `temporaries_` is set, `classListMark_` is nonzero and the database is not read-only. But `SetClassTemporary` returns at once when `classID == 0`, so that call does nothing, and temporary classes survive every reopen. I don't want to overload `SetClassTemporary` with a sweep meaning. I'll add a separate routine that walks the class list leaves under `Protected` and, for each entry with `temporary` set and at least one index, loads each index root that has a live `root` or nonzero `rootMark`. It then clears `root`/`rootMark`, calls `RemoveFromFile` on the root so the nodes go back to the free list, and releases the reference. After that it zeroes `objectCount`, marks the class node `kArxChanged`, and sets `headerDirty_`. It guards itself with `temporaries_`, `IsOpen()` and `IsReadOnly()`, so `Open` can call it whenever the database is not read-only. Individual objects of lasting classes marked temporary are not swept, and the `all` argument stays unused for now. Whether close should also call it still needs a look.

The test needs three opens on one file with mixed classes. First, mark `kPartClass` temporary and commit. Second, a read-only reopen must still count its objects. Third, a read-write reopen must show zero parts while the item count stays the same. An id from the part range must be gone, an item id must still resolve, and `Commit` must succeed, which shows the freed index space left the file consistent.